Storing text in a memo field rewrites the memo file's header block every time, right after the text. That is one extra write per store, and it leaves a window where text and header disagree. The next free block should stay in memory and reach the header once, at the close. If nothing was stored, the header should not be written at all. When that single header write fails at the close, whether fully or torn halfway, the write error must still be raised. Once the stop unwinds, the header and the end of the file must agree.

Today each store writes its text and then the header block holding the next free block. A full disk can strike either write. The existing test arms a fault on the second write of `core.dbt`, so the text lands but the header does not. It checks that DBFNTX/1011 is raised, that the next store reuses the same block, and that the close leaves a header of 3. That test describes a per-store header write, which is exactly what I am removing. Stores will write only their text and keep the next free block in memory. The header is written at the close, and only if something was stored.

Moving the write to the close moves the failure there too, and that case needs a test. The close meets the fault and raises the write error as a `RunStop` (Quit only). The quiet close that runs as the stop unwinds, when the table is dropped, must then write the header again from the in-memory value. I don't want a Quit at the close to leave a file whose header points at a block that is already in use. I considered rolling the header back instead. But the texts are already on disk and referenced from the record, so writing the true next free block is the only outcome that keeps the file consistent.

Both fault shapes matter: a write that fails whole and one torn halfway through the header block. A torn write could leave part of the signature or the counter overwritten. So the rewrite must put back the entire block, not just the first four bytes. The test loops over both and runs each in its own temp dir with fresh services. It stores 100 'a' into block 1, then 700 'b', which takes blocks 2 and 3. It arms fault 1 on `core.dbt`, because the header is now the first memo write after arming. It expects the close to throw and the fault to strike, then resets the table.

After that, exactly one DBFNTX/1011 should be recorded. The header should read 4, and the bytes at offset 8 should still hold their signature text. The file should be 1024 + 702 bytes, with the 'b' text and its two end markers at 1024. The dbf should count one record. The other memo tests also need updating: the next free block read from disk now stays 1 until the close, and a new test should show that a table which stores nothing never writes the header.